When I switch to another board window while the Parts Bin is open, the bin stays open over the wrong board. The old board's tool, half-typed text, selection and any draw-to-fit box also carry over. Leaving a board with the bin open should close the bin and put all of that down. Without the bin open, switching windows should keep the current tool. A newly activated board should show the grid menu for its own units and be repainted.

The board view has no activation handler of its own, so activating or leaving a window goes straight to EditorView::OnActivateView. Nothing closes the Parts Bin or clears the global gesture state (g_gesture, g_selection, text entry, g_view.drawToFit) when focus moves to another board. I'll override OnActivateView. On deactivation, if ClosePartsBinWindow reports it closed the bin, I call a new private helper, dropGesture, and then the base handler. dropGesture ends text entry and turns off draw to fit, hiding the fit box and releasing the mouse capture if this view holds it. It also resets the tool to kToolNone, clears the keyDrag, labelDrag and pressOnSelection flags, empties the selection and clears the selection modes. I tie it to the bin rather than to every deactivation because a plain window change should keep the tool. The draw-to-fit fields need the draw_to_fit header.

On activation I return early while the footprint editor is open. Otherwise I rebuild the grid menu and invalidate, but only when there is a board state and the tool is not the part tool. That tool's ghost follows the pointer into the new window, so a repaint isn't needed. Tests should activate a second board with the bin open and text entry active, then check that the bin closed, text entry ended, the tool is none and the selection is empty. Then, with the bin closed, switching back should keep the trace tool. The grid submenu under Setup should be checked as well.